The benchmarks cover full-frame redraws and the caret, but nothing between them. The common case, redrawing and uploading the login panel after a key press in a field, goes unmeasured. Region uploads well under a whole-frame chunk are also changing how they are split into requests. I want a benchmark for the panel-sized update, so the cost of that path can be seen and compared across screen sizes.

The Scene helper already exposes caret_box(), a PixelRect::covering of the form's password_box. The existing cases are full-frame draw and upload, full-frame draw alone, full-frame upload alone, the caret blink (draw and upload), and upload of the caret alone. A caret is tiny: one small request, far below any chunk limit. A full frame goes through ChunkPlan::of in 1 MiB chunks. The panel sits between the two. At about 400 x 320 it is much less than one 1 MiB chunk, so put_region now splits it into requests of at most kSmallRequestBytes through ChunkPlan::for_region. That middle case is the one that now behaves differently, and it is the one a user hits on every keystroke.

I am adding a panel accessor next to caret_box, built the same way from geometry().panel. The new benchmark draws that rectangle and then calls put_region with it, mirroring the caret-blink case. It reports the region's area as a counter, so results at different sizes read clearly, and it is registered with the same sizes as the others. put_region clips to the frame, so small screen sizes still work. The request count itself belongs in the window tests, which are being extended: a panel-sized case of 404 x 324 expects 17 requests, and two-rectangle damage now expects 3 requests instead of 2.